When another thread logs out while a decrypt or encrypt step with a private key is running, the step does not always report that the user is no longer logged in. It does so only when the key handle has become invalid. When the token itself refuses the key, the caller gets that raw error instead. Signing already reports any such failure as "user not logged in". Cipher steps should answer the same way, so applications see one consistent reason whenever a logout overtakes private-key work.

Today OnCipher takes the cipher work out of the session and runs the body without the library lock. Afterwards, for a step (not a start), it turns the result into CKR_USER_NOT_LOGGED_IN only when three things hold: the result is CKR_OBJECT_HANDLE_INVALID or CKR_KEY_HANDLE_INVALID, the work used a private key, and the slot's private epoch has moved on since the key was taken. The signing code's LoggedOutMeanwhile applies a broader rule. It maps every failure to "not logged in" except CKR_OK, CKR_DEVICE_REMOVED, CKR_FUNCTION_CANCELED and CKR_BUFFER_TOO_SMALL, because those already tell the caller what happened. C_Logout is also about to end the private epoch before it waits for its turn on the key. That makes it more likely that a running step sees the token refuse the key with some other error, not a vanished handle, so the narrow cipher rule falls short.

Rather than copy the signing list into the cipher path, I am putting both checks into the session layer. HS_LoggedOutSince answers whether the epoch ended for a private-key operation. HS_TellLogout applies the mapping with its exceptions. OnCipher calls HS_TellLogout for steps only, because a start still reports its own errors. The put-back condition keeps the same meaning, expressed through HS_LoggedOutSince with the session's slot, so an operation overtaken by a logout is still ended here rather than stored back. The signing side switches to the same helpers.

Edge cases: a step that succeeded, a pulled key, a cancelled entry or too small a buffer must keep its own code, and operations with public or secret keys must never be remapped. A test should run a private-key decrypt step while another thread logs out and the key fails with a non-handle error, and expect CKR_USER_NOT_LOGGED_IN with the operation gone. It should also check that CKR_BUFFER_TOO_SMALL passes through unchanged in the same situation.